The idle-memory benchmark only prints the server's and the engine owner's resident set size as human-readable text, with the targets (at most 8 MiB and 4 MiB) written inside the message. Tooling that tracks benchmark figures over time cannot read those values reliably. I want each measurement also reported as a named, machine-readable figure with its bound.

Right now `main` samples `server_rss` and `owner_rss`, converts them from KiB to MiB by dividing by 1024, and prints them with `std::printf`. The targets live only inside the format strings as "<= 8 MiB" and "<= 4 MiB". A person can read that, but a collector would have to parse free text, and that breaks whenever the wording changes.

I'll include the shared `figure.hpp` helper and call `orvel::bench::figure` once per value, right after the printf lines and before `return 0`. Each call gets a stable name (`idle-server-rss-mib`, `idle-owner-rss-mib`), the same MiB conversion, the comparison "<=", and the bound 8 or 4. Keeping the printf lines leaves the existing console output as it is. The helper's exact output format and whether it judges the bound probably need a look, so these names should match how other benchmarks name their figures. If someone later edits a target, it has to be changed in both the text and the figure, since they don't share a constant.